The viewer's test files each carry their own copies of small helpers. One is the routine that collects the texts drawn for a record. Another is the open-a-QFile-in-the-host-directory-and-write-bytes sequence, which shows up inline in many tests and as a file-local function in one suite. This duplication makes the tests longer than they need to be, and the copies can drift apart. I want these shared chores to live in one place, the common test host header, so each test says only what data it needs and where, and the behaviour under test stays exactly as it is.

Right now the window tests define a file-local DrawnFor in the anonymous namespace. It walks w.mDrawer->Log() and keeps the text of every entry whose record matches, in drawing order. The lifecycle tests have an identical copy. Several tests also write fixture files by hand: they take h.dir.filePath, construct a QFile, QVERIFY the open in WriteOnly mode, write, and sometimes close. This happens in recordBox for the delimited case, in lastRecordButtonCountsADelimitedFile, in utf8FileIsShownAsUtf8, and in the print test for UTF-8 names. The lifecycle suite also has its own Write(path, bytes) and uses a raw QTemporaryDir in connectionFilesCompare.

My plan is to move DrawnFor into the viewertest namespace beside Key, and to give Host a Write(name, bytes) member that returns the full path, the same way Fixed does. Returning the path is what shortens the call sites: a test can build its CSV as a QByteArray and pass h.Write(...) straight into h.Window. A free function that takes a full path would also work, but it would make every caller rebuild the path from h.dir, and that is the repetition I want gone. Host already owns the temporary directory, so the member belongs there.

There is one behavioural point to keep in mind. The inline versions QVERIFY the open, while the helper, like the old lifecycle Write, just skips writing if the open fails. A failed open would then show up later as a window on a missing or empty file instead of a clear verify failure. In a fresh temp dir that should not happen, so I accept the small loss. In recordBox the delimited file used to be written through a QFile that closed when its if block ended, before the window opened it; now the file is likewise closed before h.Window runs. For connectionFilesCompare, the "missing" comparison now uses h.dir.filePath("missing") inside the host's directory and keeps the same meaning. The file-watch tests in the lifecycle suite can use their existing TouchFromOutside instead of their inline set-mtime code (one of them appends first), which it already covers.

Everything touched is test code, so the check is that each affected test still passes with unchanged assertions. I also need to confirm there are no leftover references to the removed local Write or DrawnFor. The window tests need a using-declaration for viewertest::DrawnFor so their call sites compile unchanged.